In data-entry windows Enter is meant to move to the next control, but two gaps break that. Check boxes and radio buttons are treated like push buttons, so Enter on them does nothing useful instead of moving on. Controls built after the window was prepared, such as split-time boxes created at run time, never get the Enter behaviour at all. A window prepared without it also has no way to gain it later. Enter should move on from check boxes and radio buttons too, and it should be possible to extend the behaviour to controls added later.

Today `priprav` creates a new `EnterPosouva` filter and hands it to `instalujEnter`, which walks the window's current child widgets and installs the filter on them. That happens once, when the window is prepared, so any widget created afterwards is never covered. In the filter itself, `QAbstractButton` is on the list of widgets that keep their own Enter. The same list holds text edits, plain text edits and item views. Check boxes and radio buttons are `QAbstractButton` subclasses, so they fall into that exclusion even though Enter does nothing for them.

For the buttons I narrow the exclusion. A widget counts as a button only if it is a `QAbstractButton` and neither a `QCheckBox` nor a `QRadioButton`. Push buttons and tool buttons still keep their Enter. The null check on `w` has to stay first in the final condition. Casting a null pointer is harmless, so building the flag before that check is fine.

For late controls I add a public `Okna::posouvejEnterem(okno)` and have `priprav` call it. I could create a fresh filter on every call, but then repeated calls pile up filter objects and install several filters on the same widgets. Instead I name the filter and look it up among the window's direct children with `findChild`, creating it only if it is missing. The function then reruns `instalujEnter` over all current children. Re-installing the same filter on a widget Qt already has it on probably just moves it to the front rather than duplicating it, though that is worth confirming. A window prepared with `enterPosouva` false gets a filter the first time `posouvejEnterem` is called. I also declare the function in the header, and the code that builds boxes at run time will need to call it once the boxes exist.

Tests should cover several cases. Enter on a check box and on a radio button moves focus on. Enter on a push button still activates it. A line edit created after `priprav` moves focus after `posouvejEnterem`. Calling it twice leaves exactly one named filter under the window, and Enter advances only one step.